The screenshot store remembers a file only by device, inode, modification time and size. That is too little to be sure a file is still the one a row describes. File systems reuse a deleted file's inode at once, so a new file can inherit an old row. A folder restored from a backup, or copied with `cp -a`, gets new inodes for the same files. The store should also keep each file's birth time and content fingerprint, leaving them empty when unknown. Existing libraries should upgrade in place, and the scanner should be able to read back what one row recorded.

Today bindIdentity binds three values: device, inode and modification time. Every writer adds the size and the row id after them by hand. identitySql is a fixed five-parameter UPDATE. recordFileFacts uses numbered parameters ?1 to ?7, and writeFilePath picks between two literal statements. recordedIdentities selects four columns and builds a FileIdentity with positional braces, passing size before modification time. That order only works because it matches the struct's field order.

FileIdentity already carries a birth time and a fingerprint, but the store drops both, so nothing survives a restart except the weak facts. The scanner needs the stronger ones. It must tell whether a vanished file and a fresh one on the same inode are really one file, or whether a file under a new inode is a restored copy. Walks take no fingerprints, so when there is no birth time the only fingerprint available is the one the row recorded earlier. That is why it has to live in the database and not only in memory.

I will widen bindIdentity to five parameters: device, inode, modification time, birth time and fingerprint. The last two are bound as NULL when they are zero, because zero means unknown. I will keep the five column assignments in one shared string and the read-back column list plus its "has an identity" condition in another, so the writers and readers cannot drift apart. A single reader, recordedIdentityAt, will build the struct with designated initializers and turn NULL into zero. That removes the fragile positional construction. I could rewrite each SQL literal by hand instead, but there are already four places that spell out these columns, and adding two more to each invites exactly the ordering mistakes the positional init shows.

On edge cases: rows written before this have NULL in the new columns and must read back as birth time and fingerprint zero, not fail. So the "has an identity" condition stays on the original four columns only. The fingerprint is unsigned and is stored bit for bit as a signed 64-bit value, like device and inode. A real fingerprint of exactly zero would be stored as unknown, which I accept. In writeFilePath the identity taken from the new path should go through recordable(newPath) before it is written. That probably fills in the fingerprint where the file system gives no birth time, though I still need to check what it does exactly. For old databases, bringSchemaUpToDate adds the two INTEGER columns through addColumnIfMissing, after the unfinished-reads step.

Everything that binds after the identity has to be renumbered. In writeNewFiles the size and id move to 6 and 7. recordFileFacts becomes ?1 to ?9, with its needs-analysis flag reused at ?8. In writeFilePath the size moves to 7 and the id to 8 when an identity is present. I also need a single-row lookup, recordedIdentity(id), for followRenames and the changed-file check in the scanner. It returns nothing when the row has no recorded identity.

Tests should pin down several things. The schema upgrade must list both new columns. An identity with a birth time and fingerprint must round-trip through recordFileFacts and the path update, and a missing birth time or fingerprint must come back as zero. At the library level, a folder restored with `cp -a` should keep its rows, and an inode reused by a new file must not inherit an old row. Finally, a file saved again while the program runs should never keep its old text in either the list or the store.